The discount-rate push handler mixes audit logging into the per-terminal result-line callback. The success log is easy to miss, and the callback is harder to reuse. Each terminal's user-facing result text and its audit log entry should be produced separately, consistent with other push tabs.

In DiscountTab::btn9Click the plan's line callback wraps the PushLines helper. It captures the generated lines function, computes the result text, calls WriteLog with the "设置折扣率成功" message when ok is true, and then returns the text. So a callback meant to format display text also has a logging side effect. The time-fee tab has the same shape and is moving to a split as well. PushPlan now probably offers a separate log hook taking (terminal, ok), which RunTablePush presumably calls alongside line.

I'll assign the PushLines result directly to plan.line. I'll put the WriteLog call, guarded by ok, in plan.log. That drops the capturing lambda entirely. Whether RunTablePush calls log exactly once per terminal, including on failure, still needs a look there. A test should check that the success and failure lines are unchanged. It should also check that the log entry is written only for successful terminals, using the same "用户" category.